When a file of frame lines has times with milliseconds, such as "2020-11-26 18:31:56.123|…", it is taken for an ordinary SatNOGS export. The "no telemetry frame" message then blames the frames and not the time. The tools should recognise this case and say that the time before each frame is not the 19-character time a SatNOGS export uses.

Today holdsSatnogsLine accepts any of the first four lines in which a "|" stands somewhere after the start and is followed by at least two hex digits and nothing else up to the next "|" or the line end. A line whose time has milliseconds is therefore classed as SatnogsLines. Read with --satnogs, the reason given is "none of its lines carries a telemetry frame of 272 bytes", which is misleading: the frames are there, but the reader probably expects the "|" after exactly 19 characters. So I make the line check return where the bar stands rather than a bool. I add a SATNOGS_BAR of 19 and a new CaptureLook, SatnogsLinesOtherTime. A bar at 19 in any of the first lines still wins as SatnogsLines. Frame lines with bars only at other positions give the new look. I also strip a byte order mark first, so a BOM-prefixed export still has its bar at 19.

Several places switch on CaptureLook and need the new case. The viewer's likelyCause and the command line's noTelemetryReason each need a message. Read as KISS, both keep the existing "looks like a SatNOGS export" hint. checkOutput must refuse to overwrite such a file, just as it refuses a capture. For tests, the capture-look table needs a row with a ".123" time. A command-line case should rewrite an export's lines with ".000" and pin the new reason text.